When a pattern file cannot be opened for reading, the error names only the system's text for the errno. When the path is not a regular file, for example a FIFO, the regular-file opener reports "Not a regular file", but the pattern-file reader shows a confusing system message instead. Both paths should give the same clear reason.

The TRegularFile constructor maps errno to a message in two places. After a failed open it checks ENXIO and otherwise calls LastSystemErrorText. After the later checks fail, it checks ENXIO and otherwise calls SystemErrorText(failure). OpenTextFile in the pattern-file code does its own thing. It throws with LastSystemErrorText alone, so ENXIO never becomes "Not a regular file" there. Probably that is because rtl::OpenTextFileForReading goes through the same opener, and errno carries ENXIO out of it.

I'll pull the mapping out into one free function, OpenFailureText(int error), and declare it in the RegularFile header with a comment. Both constructor sites will call it. OpenTextFile will call it with errno, which needs the cerrno and RegularFile includes. I'm taking an explicit error code rather than reading errno inside the function, because the second constructor site holds a saved failure after close may have changed errno. Whether OpenTextFileForReading really leaves ENXIO in errno still needs a look. A test should open a FIFO as a pattern file and expect "Not a regular file" in the exception. Another should check that a missing file still gives the system's text.